The base64Decode function does not follow the project's layout. Its character-value lambda and its decode loop put each `if` and its body on one line, while the rest of the code puts the statement under the condition, unbraced. The function should be reformatted to match that layout. Nothing it does should change: the same input must give the same decoded bytes or the same rejection, including every padding rule.

Right now the `value` lambda maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and anything else to -1, and each of those tests is a one-line `if (...) return ...;`. The decode loop does the same in several places: the padding guard (`!last || j < 2`), the check for a data character after padding, the negative-value check, and the two conditional `push_back`s keyed on `padding < 2` and `padding < 1`. The surrounding code uses a different layout, for example `if (failure_)` with `return;` on the next line and no braces. So I am making this function match that layout. I am not adding braces, because that would bring in a style the neighbouring code does not use. Other files in the same change are being rewrapped too, so this is probably one tidy pass over the project's formatting.

Because this is layout only, the risk is moving a statement out from under its condition or changing an operator while re-indenting. I'll check each split carefully. Each condition must guard exactly the one statement it guarded before. The comparisons must stay the same: `j < 2`, `padding > 0`, `v[j] < 0`, `padding < 2` and `padding < 1`. The `text.size() % 4` check and the building of the 24-bit group stay as they are. No new test is needed. The existing base64 tests should still pass unchanged: round trips, padding only in the last group and only in its last two places, and rejection of stray characters or data after `=`.